qorOpManager::OnEvent is meant to run only on the GUI thread, but nothing notices when it is called from another thread. Such misuse should be reported in builds that check GUI-thread usage, and a test should confirm the report appears.

Right now OnEvent just downcasts the incoming event with qorEvent::SafeDownCast and returns early when the event is not a qorEvent. It never checks which thread it is running on. A worker thread that calls it would race with the manager's state without any warning. The project has a GUI-thread check macro, qorGuiThreadCheckMacro from qorCheckGuiThread.h. I call it at the top of OnEvent, before the downcast. That way even a null event sent from the wrong thread gets flagged, and the call still returns safely through the early exit. I prefer this to an assert at the call sites because the checking policy stays in one place and depends on the build.

For the test, I start a std::thread that calls Manager->OnEvent(nullptr), join it, and use qorLogCapture to assert that the log contains "OnEvent called outside the GUI thread". Passing nullptr keeps the test from touching any operation state. When QOR_CHECK_GUI_THREAD is off, the test calls GTEST_SKIP so that it does not pass silently. The macro's exact message format still needs a look so the expected text matches what it logs.